A user reading a report can save its tables as CSV files, but cannot copy a single table straight into a spreadsheet. From any line of the intervals, frequencies, return-periods or calculated-X table, they want that whole table copied as tab-separated text.

Today ExportTable keeps only the title, header and rows that the parser takes from the report. Nothing records where each table sits in the report text. So a viewer that knows the line under the cursor has no way to map it back to a table. I store the 0-based line of each table's heading and of its closing rule. For ReadSection, the closing rule is where the row loop stops, clamped to the last line. For ReadFrequencies, the span is computed from n, also clamped. A lookup then checks the four tables in turn, and a tab-separated renderer sits next to WriteCsv. Tab-separated text avoids CSV quoting and pastes cleanly into spreadsheets.

A table the report lacks keeps FirstLine and LastLine at 0, which would falsely match line 0. The lookup therefore skips tables with no rows. Tests should pin down that a row line and both boundary lines map to the right table, that lines between tables give nullptr, and that the text has the header first with one line per row.